The Guest Controls window's legend tells the wrong gamepad button when a player's gamepad has rearranged buttons. Say the left player uses the 2nd gamepad and the right player the 1st. If the 1st gamepad's buttons are rearranged to "R,G,Y,B", hovering over guest key "1" should name Blue for the left player and Yellow for the right. Turning on the swapped setting should exchange the two. Each player's legend should follow the button order of the gamepad that player actually uses, so users are not sent to the wrong button.

In this test file, the Interton test holds its own hover lambda. The lambda finds the first drawn control of a given role in controls_current_layout(), sends a mouse move to its centre on the GID_CTRL_PICTURE widget, runs an event pass, and joins the legend's five fields with "|". It can only pick a control by role. For a gamepad-button check I need to point at a particular guest key of a particular player, and role alone cannot do that, since both players draw CR_KEY rects.

So I am moving the helper into the WindowTextsQt fixture as a static member. It gets optional key and player arguments, and the filter skips a rect when key is given and either r.key or r.player differs. With no key given, it matches the old lambda exactly, so the Interton test's expectations stay as they are. I am also folding the null-picture check into the loop condition. A missing picture then ends in the same "no such control drawn" failure instead of a separate assertion. I prefer one helper over a second, near-identical lambda, because the next legend test will want it too.

The fix itself lives in the input code. The legend probably maps a guest button to a colour without asking which gamepad the player's port reads, or how that gamepad's buttons are arranged. The new input_port_button_order and input_player_button_order give that per-port and per-player order. The player variant returns nullptr for the keyboard, the mouse and an analogue read, and the legend then falls back to the plain order with Red as button 1. The Guest Controls code still needs a look to route its pad-button text through the player's order.

The new test sets up that case. It picks ARCADIA, puts the left player on the 2nd digital pad and the right on the 1st, and opens the rearrange dialog. There it clicks the "R,G,Y,B" radio button under GID_PADS_FIRST and confirms with GID_PADS_OK. It then asserts leftbutton[3] is 2 and fire_button_assign[1] is 1, so a wrong expectation cannot hide behind a wrong setup. Hovering key 1 of player 0 must show "|Blue|", because the 2nd pad keeps its order. For player 1 it must show "|Yellow|", because Yellow drives guest button 2 on the rearranged pad. After MENU SETTINGS.INPUT.SWAPPED the two must exchange. I search for the colour with its bars around it so that a colour inside another field cannot match.

The edge cases I care about are the fallback paths and state leaking out. The keyboard, mouse and analogue cases keep the plain order through the nullptr return; this test does not exercise them. Because the test changes global settings, it must undo every one. It toggles swapped back, unpauses, closes the controls window, and returns the peripherals to the 2nd joystick and the keyboard. It also writes leftbutton[1..3] back to 2, 3, 4. If it skipped this, later tests would start from a rearranged 1st gamepad.

New includes cover what the test touches: core/machine.h, gui/gamepad_buttons.h for gamepad_buttons_window and its gadget IDs, and QRadioButton for findChildren. Like the Interton test, this one pauses before hovering, because only then does the legend follow the pointer in the event pass.